Starting the main window after login means passing it the registry, the company data module, the report module and the settings separately, and tracking the window through a global instance. The program needs one shared place for the logged-in session's state: user, modules, settings and main window.

Today TFrm_Giris::logIn opens the company from login.companyStem(), then calls TFRMANAFORM::startUp with the registry, dm, reports and settings. If start-up throws, it deletes TFRMANAFORM::instance(). The main window keeps its own global QPointer and warning flag, and Program's termination watch reaches the window through that same static instance. Every new tab or check that needs the user, today's date or the modules would mean more constructor arguments, and the global pointer ties unrelated code to the main window class. I want a context owned by the Program that holds the modules, settings, the current user and the main window. After opening the company I record the user from the current row of Tbl_Kullanicilar, then hand only the context to startUp.

The cleanup on a failed start-up must delete context.mainWindow() rather than the static instance, so a half-built window still does not outlive a cancelled login. The login also picks the company by what was chosen instead of by file stem. Program's termination watch must ask the context for the window, and only once the modules exist. Tests should build the window from a test context, with today's date set there and a logged-in user. They should confirm that start-up and cleanup still behave the same.